The command-line converter takes only individual files. It has no way to take a folder of media and convert everything below it. It cannot put outputs beside their sources, and it cannot name outputs from tags. It also cannot decide what to do about an output that already exists, other than ask or overwrite with -y. This makes batch use awkward: a whole album or library can't be converted and mirrored, and an interrupted batch can't be resumed. I want these choices on the command line. Users must be able to reach them as -r/--recursive, --same-folder, --name TEMPLATE and --existing ask|skip|overwrite|number.

Today the argument reader in this file understands the format, profile, jobs, output, -y, --delete-source and the profile-management actions. Every other word is taken as a file. Nothing says "walk this folder", "write beside the source", "use this name template", or "what to do when the output exists". The conversion side probably already keeps settings for output beside source, a name template and existing-output handling, because the GUI stores them. The command line just can't set them. So most of the work is parsing, with a bit of wiring in the run setup.

Most of the new switches are simple. -r/--recursive and --same-folder take no value, and they go through NoValue() like --delete-source does. That way "-rx" is refused with the usual "takes no value" message. --name takes any string, and an empty one counts too, since an empty template means the source's own name again. So I store it in an optional and never test whether it is empty. --existing needs its own small reader, ExistingOption. It takes the value and matches it exactly against ask, skip, overwrite and number. It stores the index, which has to line up with the stored existing-outputs enum (ask 0, skip 1, overwrite 2, number 3). Matching is case-sensitive on purpose, so "Skip" and an empty value are refused. The error message lists all four choices and quotes the bad value, so "--existing=" shows up as "not ''".

One combination makes no sense: --same-folder together with -o. Quietly picking one would surprise people, so Combination() refuses it. Its message follows the existing "--profile and --profile-file cannot be combined" pattern. On the run side, an explicit output folder should win over a stored "beside source" setting. --existing wins over -y, and -y alone means overwrite. I'll check that StartUp in the run code does exactly this.

The usage text needs a second synopsis line for -r, plus a paragraph for each new option. Those paragraphs must say what the walk skips: hidden files, files the Add Files filter rejects, and the output folder itself. They must say that links to folders aren't followed, and that outputs are mirrored under OUTPUT/<folder's name>/. For --name, the text lists the template fields, the fallbacks for missing tags, the characters that get replaced and the 255-byte limit per part. For --existing, the text covers the four values and says that any value also creates a missing output folder. The closing note about result lines gains "Skipped:", which comes from --existing skip or from --same-folder when a source would be its own output.

A few edge cases matter. The "-r" short form has to be routed before the generic file fallback. Option ordering must still allow "--" ahead of names that start with "-". A value given to --name like "a/--x" is still fine, because Value() consumes it.

For tests, the argument tests should cover the refusals ("Skip", the empty --existing, a --name with no value, -rx, same-folder with -o). They should also check the parsed results: the flags, the optional name including the empty string, and the index for each --existing value. At the program level, the tests should walk a folder that holds a hidden file, a cover picture, a link loop and an inner output folder, and check the mirrored tree and the order of conversion. They should also check that number picks "clip (2).avi" and then "clip (3).avi", and that skip starts no encoder.